The export dialog and the beam-quality window each keep their own copy of what is on show, in a shape unlike the engine's record of a run. This means loaded-file and fresh-calculation cases are handled separately and can drift apart. Both should work from the same run record, so a run exports and displays the same way whether it was just calculated or read from a result file.

Right now ExportDialog::Prepare takes a ResultsOnShow. That type bundles the table, the points, ExportInputs, a resultFile flag, a fileName and the protected-file list. The dialog then passes the pieces one by one into BuildExportSet together with app_.state(). The beam-quality window holds its own ResultsOnShow as well. I'm moving the dialog onto engine/RunRecord. It answers loaded() and carries loadedFrom and inputs, so the suggested folder name comes from the decoded loadedFrom path, and the target-angle prompt depends on loaded(). BuildExportSet then takes a copy of the run, with the typed angle placed in run.inputs.

The protected files are not a property of the run, so I pass them into Prepare as a separate vector and keep them in protectedFiles_ for WriteExportSet. BeamQualityWindow::ShowResults gets the same signature. The callers of both need to be updated, and so does the include. Tests should check three things. A loaded run offers "<base>_export" and asks for the angle. A fresh run offers "halvorn_export". And a write never replaces any of the files handed in.